The main window today is a fixed-size dialog. Its track list can't grow, can't be sorted or filtered, and can't be dragged out to the desktop or another program. The window's size, position and column widths are forgotten between runs. The open dialogs don't start where the user last worked.

What I want:
- The window can be resized and maximised, and the list takes the extra room.
- Clicking a column header sorts the list.
- A filter field narrows the list, with Ctrl+F to reach it.
- Selected tracks can be dragged out as stored files, or as WAVE files with Alt held.
- Size, place and column widths are remembered.
- Overwrites ask Replace, Keep, Replace all or Keep all.

Right now the window is a fixed size: the constructor calls setFixedSize from the template's dialog units, and the flags leave out the maximise box. The list is a QTreeWidget that the core fills through MainView calls like DeleteAllRows, InsertRow, SetCell, CellText, IsRowSelected and SelectRow. The view holds the real data: names sit in a custom role as bytes, and selection lives in the widget's items. Because of that, the core can't sort or filter without rebuilding every row through these calls and asking the widget which rows are selected. That is the root problem. Sorting, filtering and dragging all want the rows and their selection to live in the core, with the view only displaying them.

So I'll switch the list to a QTreeView over a TrackModel that wraps the core's TrackTable. The row-level MainView calls become three: BindTracks hands over the table and sets the model, TracksChanged refreshes it, and SelectionChanged moves focus. The alternative the code suggests is to keep QTreeWidget and use its built-in sorting and a hidden-row filter. I'm not taking it. The core needs to know the order and visible set for the track menu, count label and writing tracks, and splitting that logic between widget and core is exactly the trouble I'm trying to remove.

Selection now goes both ways and needs a guard against echo. ShowCoreSelection turns each run of selected rows into one QItemSelection range, so select-all stays cheap on large containers, and sets showingCoreSelection_ while it applies the ranges. TakeViewSelection ignores signals while that flag is set and otherwise writes the selected and deselected ranges into the table. The filter text can be set by the core, for example cleared when a new container opens, so I'll block the line edit's signals while mirroring it back. Otherwise it would call SetFilter again.

The sort indicator is hidden when the order is the container's own, and header clicks go to core_->SortByColumn. FilterBox handles Escape: it empties the field, and only an already-empty field lets Escape reach the dialog and close it. Enter moves focus to the list instead of accepting the dialog.

For resizing, every control gets recorded with its template rect and anchors from window_layout.h. resizeEvent then repositions each one by the size gained over the minimum. For drag-out, TrackList overrides startDrag. DragSelectedTracks writes the selection into a QTemporaryDir (WAVE when Alt is held) and runs QDrag::exec, which blocks, so the folder can be removed when it returns. dragEnterEvent must reject drops whose source is our own list, or dragging a track would reopen it. AskOverwrite maps four buttons to OverwriteAnswer, clamping the result so that closing the box means "Keep all".

Other edge cases:
- The destructor must clear the model before the core goes, since widget teardown events could otherwise ask for rows.
- SavePlacement runs in TearDown only when the core has started. It uses normalGeometry when the window is maximised or minimised.
- Stored placements that make no sense must fall back to defaults: too few numbers, non-numeric values, sizes below the minimum, absurd column widths. I'd expect LoadPlacement to do that checking, but it needs a look.
- The open dialogs start in the folder of the first part of the last chain path, but only if it is absolute and exists.

Tests should pin down:
- The minimum size equals the template, and the maximise flag is on.
- After growing the window by a known amount, the list grows in both directions, the filename and filter fields widen, and bottom and right controls move by exactly that amount. Shrinking back restores the template rect.
- Window place and column widths round-trip through the settings file, and bad stored values are ignored.